The computing commands each reach into a two-part Datafile wrapper, going through `parsed.outcome` for source lines and `circuit` for the loaded circuit. That duplicates what one parsed Datafile already carries. The commands should read everything from one parsed Datafile, with no change to what they print.

Today `LoadGoodDatafile` returns an optional `GoodDatafile` that pairs a `ParsedDatafile` with a separate `LoadedCircuit`. The noise command passes `datafile->circuit` and `datafile->parsed.outcome.sourceLines` to `RunNoiseAnalysis`. The sensitivity, graph, tolerance, time-response and bode commands do the same kind of two-level lookup. I am removing `GoodDatafile` and having `LoadGoodDatafile` return `std::optional<ParsedDatafile>` directly. Callers then use `name` for the Datafile's name and a `loaded` part for the circuit, `sourceLines`, `componentLines` and `state`. This is one source of truth instead of a second copy that can drift.

In this file I only retype the optional and point `RunNoiseAnalysis` at `loaded.circuit` and `loaded.sourceLines`. I am also including `noise/noise_csv.h`, since `NoiseCsvText` is used here. Every other command needs the same edit, and bode's `BodeCsvText` call probably needs its new trailing field filled. A test should check that noise output, both table and CSV, is unchanged, and that a Datafile with errors still returns `kExitDatafileErrors`.